Number reading from server replies is split in two. The quick hand-written reader for plain decimals is reachable only through the reply-reading helpers here, so every other caller of the shared number conversion pays the slower general route and has to copy text into a QString first. I want one number reader that handles both owned strings and string views and takes the fast path for everyone, with no second copy of that logic. The JSON reply class should also read a date field directly, so callers stop needing the older JSON helpers for dates.

Right now this file keeps its own anonymous-namespace `plainNumber`, which reads -?digits(.digits)?([eE][+-]?digits)? by hand. It gives up when there are more than 15 significant digits or a scale outside ±22, and otherwise does one multiply or divide by an exact power of ten. `FieldToFloat` tries it and falls back to `TextToFloat(field.toString())`. `FieldToInt` parses up to nine digits after an optional minus sign and falls back to `TextToInt` on a copied string. These wrappers exist only because `TextToFloat` and `TextToInt` take `const QString &`, so any view has to be materialised before the general conversion runs. The speedup is therefore limited to callers that know to use the Field variants.

The real fix is to push the fast path down into the number-format code. `TextToFloat` and `TextToInt` will take `QStringView` and keep thin inline `const QString &` overloads, so existing callers still compile. `plainNumber` and `isDigit` move into that unit's anonymous namespace unchanged. `TextToFloat` tries them first and sets `*ok = true` on a hit. That is valid because a hit can't be non-finite: at most 15 digits times at most 1e22 stays far below the double range. Otherwise it goes through `toDouble` as before. The nine-digit integer shortcut belongs inside `TextToInt` in the same way. With that in place, `FieldToFloat` and `FieldToInt` are just duplicates, and I delete them instead of keeping them as forwarding shims. Once `plainNumber`, `FieldToInt` and `TCommaFields` leave this file, `isDigit` and `kMaxCommaFields` have no users here, and I drop them along with the now-empty anonymous namespace.

`TCommaFields` leaves this file as well. Every place that builds one, or calls `FieldToFloat` or `FieldToInt`, needs a look. Those calls should become `TextToFloat`/`TextToInt` on the view directly. Wherever the comma splitting ends up, it has to keep its current behaviour: text without a comma is a single field even when empty, a trailing comma does not create an extra empty field, and the field count is capped at 1001. The header declarations for the removed functions must go too, or the link will fail.

The second need is dates. Callers that used the old JSON helpers, like the client-list bench now reading through `TJsonReply::ToText`, also need a date reader. I'm adding `TJsonReply::ToDate`. It takes the value's text, trims it, keeps the first ten characters, and parses them as `Qt::ISODate`. That way "2024-05-01" and a full timestamp starting with a date both give the day, and anything else gives a null `QDate`. I reuse `ToText` so strings and numbers are handled consistently with text reading.

Several edge cases have to survive the move. A leading '+' is not accepted by the fast path, so it falls back. So do an empty string and a bare "-": `take` needs at least one digit, and the integer shortcut needs `n > sign`. Leading zeros are not counted as digits, so "0.000001234" stays on the fast path. "-0" gives negative zero. The exponent loop stops accumulating once the exponent reaches 1000, and the remaining digits then fail the `i != n` check and fall back.

Tests should pin down that fast-path results match `toDouble` exactly near the limits: 15 versus 16 significant digits, scale 22 versus 23 in both directions, and fractional inputs like "0.1". They should check that `ok` is true on both paths for valid text. For integers, they should cover nine versus ten digits, including values that overflow `int`. Comma splitting needs checks for the empty text, the trailing comma and the field cap. `ToDate` needs checks for a date, a timestamp, surrounding whitespace and garbage.